Several editing behaviours of the select and draw tools have no test protecting them. These are: picking a segment by its distance from the pointer when zoomed in, the older selection rules when direct dragging is turned off, line ends snapping onto points of other lines (held off with Shift), arrow-key nudging that makes one undo step per burst, and Tab or Shift+Tab stepping through line pairs in both panes at once. Any of these could break quietly. I want each one pinned down through real mouse and key events on the panes, so that later changes cannot alter them unnoticed.

The existing editing-step tests drive a PaneRig with two loaded pictures. They cover markers left behind after a drag, undo and redo of drawn, moved and deleted lines, and fitting a picture of a different size. None of them touches segment hit distance, snapping, keyboard nudging or Tab navigation. The rig also has two gaps. Setting up a line pair means calling Add and AddPoint on each image separately. The Move helper always sends Qt::NoModifier, so a test cannot hold Shift during a pointer move. I'll give the rig a helper that adds the same two-point line to images 0 and 1, and give Move an optional modifiers argument that defaults to none, so existing callers stay as they are.

For hit distance I zoom to 4.0 and scroll both bars to 0, so screen coordinates follow a known rule: picture position p lands at floor((p + 0.5) * 4). I use a horizontal segment, a vertical one drawn upwards, and a diagonal one, and probe 4 screen pixels off each side of the first two (a hit) and 6 off one side (a miss). This pins the 5-pixel radius for all three directions. A press just beside the horizontal segment followed by an 8-pixel move should shift it two picture pixels. Once direct drag is switched off, a click beside the segment must no longer select it, which matches the classic rule that axis-parallel segments are caught only near their ends.

The classic mode deserves its own sequence, because its quirks are easy to "fix" by accident. Line 0 ends 4 pixels from line 1's first point. A press near the selected point of line 1 hands the selection to line 0, because line 0 is tested first, and it drags nothing. I check that no capture is taken. A drag of line 0's end towards its other end must stop once the hit test moves the selection, leaving the point at (60,16) and the state at STATE_NONE. The release must still end the drag, drop capture, return m_nToolState to 1 and add exactly one undo step.

For snapping I give the partner line in image 1 a different position, so I can see that a drawn end takes the partner's point in the other image. I count pixels of the overlay's snap colour in a grab of the viewport to confirm that the ring appears and disappears. With Shift held there is no snap and no ring. Dragging a point snaps only in the pane's own image. Dragging a segment never snaps, and with snapping switched off through the document nothing snaps at all.

Nudging has timing as an edge case. Right, Shift+Right and Down should give (61,51) as one undo step, with three contentChanged signals, and leave the other image untouched. A new click starts a new step, and so does waiting longer than the command's nudge pause. I wait that pause plus a margin so the test does not become flaky. Holding Shift+Up past the top edge must clamp at y = 0 and stay in the same step. A selected segment moves both of its ends.

Tab should cycle forwards and wrap around. Both Backtab and Tab with Shift should step backwards, and both panes should show the same current line as segment-selected. Focus must stay in the left pane. Arrows sent to the right pane should move only that image's line.